The test double for the skin window cannot simulate anything happening while a popup menu is open. Tests cannot check what happens when a MIDI or script handler refills the menu, or a skin load retires a drop-down, mid-popup. That test support is wanted.

FakeSkinWindow's popup records the shown texts, enabled flags and checked flags. It then picks the item at position `choose` and returns it at once. Nothing can happen between showing and choosing. A real popup menu is modal, though, and other code keeps running while it is open: handlers refill the items, a skin load retires nodes, and the render thread deletes retired ones. To reach those races I am adding a `std::function<void()> whileShown` member, which needs `<functional>`. The popup calls it, when set, after recording what was shown and before reading `choose`. A plain callback keeps the fake generic, so each test can inject its own interference without a subclass per scenario.

Tests that use it should clear it after the popup so later popups in a loop are not affected. The first test to use it is a menu test for a refill while the menu is open. It checks that the choice resolves to the item the user saw even after reordering, and to nothing once that item is gone or its command has changed. The second is a drop-down test where a skin load during the popup must not free the node until its menu closes.